The stub CoreGraphics declarations carry no nullability information, so the compiler's nullability checks cannot tell which pointers may legitimately be null and which may not. The stub CoreFoundation declarations have the same gap. The real Apple SDK headers mark these APIs explicitly: returned paths, contexts and transforms are non-null unless annotated otherwise, and some parameters accept null. I want the stubs to match those contracts. Code built against the stubs should then get the same nullability diagnostics it would get against the real SDK. A mismatch in either direction should not slip through or produce spurious warnings.

Right now the CGPath and CGContext prototypes are plain C declarations with unannotated pointer types, so clang treats every pointer as having unspecified nullability. Passing NULL for the transform argument of CGPathCreateWithRoundedRect or CGPathAddRect raises nothing, and neither does feeding a possibly-null path into CGContextAddPath. Callers therefore get no help. The real SDK wraps these APIs in an audited region. Pointers default to non-null there, with the transform, path and context parameters individually marked nullable. Our stubs should reproduce those same contracts.

I could annotate every pointer by hand. Bracketing the block with the assume_nonnull pragma is closer to how the SDK is organized, though, and it makes the default explicit. Inside the region I only mark the exceptions as _Nullable. Those are the transform pointers, the mutable path arguments to the add/move/close functions, CGPathAddPath's second path, CGPathRelease's argument, and the context and path arguments to the CGContext calls. The return values of CGPathCreateWithRoundedRect and CGPathCreateMutable stay non-null by the region's default. CGRectMake and the CGRect struct sit above the region, so they are unaffected, and scalar parameters are unchanged. The region has to close before the extern "C" brace, so the pragma pairs stay balanced.

The CoreFoundation stub gets the same treatment in parallel. There the create and copy functions return nullable values, and CFNumberType becomes a typed enum. I should probably check that existing call sites still compile, because passing a raw integer as a number type may now be rejected. A test should compile a caller that passes NULL for the transform argument without a nullability warning. It should also confirm that a CGPath create function's result can be used where a non-null pointer is expected, with no diagnostic under -Wnullable-to-nonnull-conversion.